When the constraint check finishes within tolerance in robust mode, the run reports "Constraints guaranteed within tolerance" even if the optimizer's last searches only found no violating point without proving it. The report should claim a guarantee only when every search proved its limit. Otherwise it should state that the constraints hold at every point tried but are not proven.

At present, in Builder::run, when the model is constrained and r_ is 0, the message depends only on s.crrobust. Robust mode prints "guaranteed" and otherwise "approximated". A search that returns without a certificate, such as a status-4 answer from the external program or a box search that runs out of budget, still earns the word "guaranteed", which claims a proof the run does not have. The per-element bounds_proven flag in CRELEM is set when every search of the last crfind ended with a proof. I'll read it from s.crset[k_ - 1], taking k_ as the current element (casting to size_t). I keep the non-robust branch first so its "approximated" text is unchanged. Robust and proven prints "guaranteed". Robust but unproven prints the new "hold at every point tried; not proven". The maximum-iterations warning for r_ != 0 stays as it is.

The flag has to be kept correct where crfind runs and reset on each check. That probably needs a look so a stale true value cannot carry over. A test should use a fake solver answer with status 4 and a point within the bound. It should expect the new line in the output and no "Constraints guaranteed" anywhere.